The split-phase check that decides which phases the waveform-catalog query reads uses the global model index, not the model the query is being run for. When the two differ, clip levels can be read for the wrong set of phases, for example phase B on a split-phase unit. The catalog and steady-state readouts should visit the phases of the model they are asked about.

At present QueryWaveformCatalog takes a model argument but discards it with Q_UNUSED, and the comment says the split-phase test reads the source limits. ReadCatalogSteps then loops over PhasesInUse(threePhase), and that helper calls IsSplitPhase(gModelIndex). ReadSteadyStateSteps has its own model argument, yet its per-phase loop goes through the same global. So the phases visited (A; A and C; or A, B and C) follow whatever gModelIndex holds, not the caller's model. If the two ever disagree, the "inst:nsel" clip queries go to the wrong phases.

I'll give PhasesInUse an explicit model parameter and pass it down: QueryWaveformCatalog to ReadCatalogSteps to PhasesInUse, and from ReadSteadyStateSteps too. I could instead set gModelIndex before each query, but that keeps the hidden coupling. IsNominalSupply has no model argument, so it passes gModelIndex explicitly, which keeps its behaviour and makes the dependency visible. I also need to update the header declaration. A test should run the catalog query with a split-phase model while gModelIndex names a different model. It should check that only phases 1 and 3 get clip-level queries.